Two tests in the replay window suite repeat the same four steps to finish a game. Each runs a script, sets a score, ends the round, and then ticks through the name entry. NameFieldProposesTheLastNameEntered does it twice. The repetition makes the tests harder to read and easy to get out of step. That test also checks the score dialog's window title against the literal English "Your score". It should instead check whatever the active language supplies for that title, so the test does not depend on the wording of one language.

Right now HighScoresWatchShowsTheGameUnderItsSignUntilAKey and NameFieldProposesTheLastNameEntered each finish a game by hand. They call Run with a script, then Round().SetScore, then Round().GameOver, then Run("tick 51") so the name entry can pass. Only the script and the score differ between these copies, and there are three copies across the two tests. I want one protected helper on the fixture, something like PlayScripted(script, score), that does those four steps in that order. I'll keep it next to the other fixture helpers. That way the steps stay the same everywhere and each test reads as "a game by this script ending at this score". I'm deliberately leaving the "tick 51" inside the helper and not making it a parameter. Every caller uses the same count, and it belongs to the name entry, not to the game itself.

The title check is the other weak spot. It compares ScoreDialog().windowTitle() with the literal "Your score". If the translation text changes, or a different language is active, the test fails even though the dialog is fine. The form exposes Language1(), so I can compare against Language1().LookupMessage("ScoreDialogTitle"). This uses the same source the dialog probably uses, which I still need to confirm, and the test then only cares that the title comes from the language table. For that I need to include the Language header in this file. The key name needs checking against the language files. If the key is wrong, LookupMessage might return an empty string or the key itself, and the comparison would still pass or fail for the wrong reason.

Nothing else about what the tests cover changes. The answer hook still records the proposed name, which should be "Alice". The highscore watch test still expects one row after a game scoring 70.